The dialog forms build their controls in code through a template helper named just `Put`. The name is too generic. A reader cannot tell from a call site that it creates a control, parents it, gives it a position and size, and optionally sets its caption. A short common name like that can also clash with other overloads or identifiers. The helper should get a descriptive name, and every form that uses it should switch over together, with control placement and behaviour left exactly as they are.

Today the filter saver form's constructor creates its grid `sgFilter` and the buttons `btUse`, `btDel` and `btClose` with `Put<T>(parent, owner, x, y, w, h[, caption])`. The other dialogs do the same, including the fields form, the fields group form and the filter form, plus small local wrappers such as `PutColorBox` and `PutGrid`. Nothing is broken. The problem is readability. `Put` says nothing about what happens, and a bare name like that in a shared header is easy to collide with.

I am renaming the helper to `PlaceControl` and keeping its signature and arguments unchanged. That keeps the change mechanical: the same parent and owner arguments, the same coordinates and sizes, and the same caption strings such as `dbctltxt::UseFilter` and `dbctltxt::Close`. Everything after creation stays as it is, including the bold font on `btUse`, the hints, the `OnClick` lambdas, and `SetCancel`/`SetModalResult` on `btClose`. I am leaving the local `PutColorBox` and `PutGrid` wrappers with their names and only updating their bodies. Renaming them too would widen the change for little gain.

Any call site I miss will fail to compile, unless an old `Put` alias is kept. I prefer to drop it so the old name cannot linger, so I need to search the whole project for remaining `Put<` uses, including forms outside this set. No new test logic is needed. A successful build, plus opening each dialog to confirm the controls still appear in the same places with the same captions, pins the change down.